With the current widget styles, some controls are hard to see: an unchosen radio button's ring barely stands out from the window background, and an auto-raised tool button shows little or no sign when it has keyboard focus. Whichever style the appearance setting picks, those should be clearly visible, so that the app stays usable from the keyboard and in dark mode.

Today useStyle compares the name of QApplication::style() with the requested name and, if they differ, calls QApplication::setStyle(name). That hands drawing entirely to the stock style, so I have no place to strengthen the radio ring or draw a focus ring on tool buttons. I plan to wrap the chosen style in an AppStyle, probably a proxy style over the named base, and install that instead. Patching individual widgets with stylesheets would spread the fix across the UI and fight the platform look.

Once the wrapper is installed, the application style's own name no longer tells me which base is in use, so I cast the current style to AppStyle and compare its baseStyle()'s name, case-insensitively as before. If the current style is not an AppStyle, as on the first call, or the base differs, I install a new one. QApplication takes ownership of the style it is given. I still need to check what happens when the name is unknown. Tests should measure the unchosen ring's contrast against the window and count highlight-coloured pixels a tool button gains when it takes focus.